Norvelle's browser extension cannot start norvelle-host until each browser has a native-messaging manifest in the place it looks, and today nothing writes one. Users must put these files in by hand for every Firefox or Chromium-family browser. The command line should be able to write these manifests for each browser it finds in a home folder, defaulting to the user's own. The manifests should point at the norvelle-host installed beside the CLI. It should also be able to take them away again, and report each manifest's path.

The CLI's `browsers [HOME]` command only lists browser profiles with bookmarks, and `Run` dispatches on `args[0] == "browsers"` with at most one extra argument, the home folder. Nothing in this file registers norvelle-host with the browsers. I want `browsers --install-host [HOME]` and `browsers --remove-host [HOME]` as sub-forms. I check for them before the plain `browsers` branch so the flag is never taken for a home folder. More than one argument after the flag is bad usage. The work goes to a `BrowserHostCommand(install, home, programFolder, out, err)` declared with the other commands, so main stays a thin dispatcher and the manifest logic can be tested against fake homes.

The manifest must hold the absolute path of norvelle-host, which is installed beside norvelle-cli. So main has to know its own folder. `argv[0]` alone is unreliable when the program is started through PATH. I read `/proc/self/exe` first, and fall back to `std::filesystem::absolute(argv0)` when that fails, which it probably does on macOS and Windows. The fallback is weaker, but it is the best this file can do without platform calls. It needs `<filesystem>`.

The help text has to say that one line per manifest is printed: the browser, a tab, then the path. It also gives the exit codes. The command exits 1 when a manifest cannot be written or removed, or when --install-host finds no browser. Removing when nothing is installed is presumably not an error. Tests should pin down where each family's manifest lands on each system, and that the name, path, type and allowed origins or extensions are right. On Windows they should also check the registry keys, and that removal takes everything away again.